The sources are hand-formatted and inconsistent. Function bodies open their brace on a new line while control statements keep it on the same line. Single-statement `if`s are split over two lines. `case` labels sit flush with their `switch`. POSIX headers such as `fcntl.h` are sorted in among the C++ standard headers, and trailing comments in the header drift out of alignment. Every edit invites whitespace noise in review. I want the whole tree, including library code, headers and tests, brought to one consistent layout without any change in behaviour, so that later changes show only real edits.

Right now this file mixes two styles. Every function definition, from `dbop_assert_failed` through `dbop_close`, puts its opening brace on its own line. The blocks inside them, such as `if (key != nullptr) {` or `while (status == 0) {`, keep the brace on the same line. Guard clauses like `if (status == 1)` followed by `return nullptr;` on the next line take two lines each. The `switch` in `dbop_open` has its `case` labels at the same depth as the `switch`. The includes list `cerrno`, `cstdio`, `cstdlib` and `cstring`, then `fcntl.h`, `sys/stat.h` and `unistd.h`, in plain alphabetical order. The header, the test files and the record-writing code have the same habits, so this is a project-wide matter and not a local one.

The root cause is that nothing enforces a layout, so each function reflects whoever typed it. The fix is to pick one style and apply it mechanically to every file, rather than adjusting lines by hand. I'll follow what the code already does most of the time: attach the opening brace for functions as well as blocks. Let a guard `if` with a single statement sit on one line. Indent `case` labels one level inside the `switch`. Allow a trivial accessor like `dbop_last_data` to collapse onto one line. Put the `.h` system headers in a group ahead of the C++ standard headers. Wrap at what looks like a 100-column limit; for example, the `dbop_open` declaration in the header now fits on one line, and a long `access_open` call in a test is broken after the `=`. Trailing comments on consecutive members and constants get aligned into one column. Going the other way and switching everything to brace-on-new-line would touch far more lines for no gain.

The main risk in a reformat is an accidental change in meaning, so I check the spots where whitespace could matter. Joining an unbraced `if` with its single statement keeps the same statement as the body. In `dbop_open`, the `default:` label still calls a `[[noreturn]]` function, so `open_flags` is still always set after the switch. Moving the POSIX headers ahead of `<cerrno>` and the others changes only the order of inclusion. I believe none of these headers relies on a macro that another defines first, but I'll confirm that by building rather than assume it. Comments stay where they are, only realigned.

The same pass has to cover the header with its constants and `dbop_handle` members, the test sources with their fake tree and helpers, the page-conversion tests, and the record writer. A partially formatted tree would defeat the purpose. The style settings themselves should probably live in the repository so that editors and any checking step agree, but whether such a check already exists still needs a look.

No new test is needed, because behaviour must not move. The existing suites should build and pass untouched, since the only changes there are layout too, such as `scan`, `key_less` and `should_fail` losing their separate brace lines. What should be pinned down is that running the formatter over the tree afterwards reports nothing left to change. That way the layout stays fixed from here on.

I'll also eyeball the results the tool produces in the few places where it makes a judgment call. Examples are the lambda inside `key_less` now opening on the call line, and the wrapped `p.add_leaf` call. These stay readable and are not worth overriding with special-case settings.